The keyboard, output, input and wait-interval windows are all built with the main window at startup, even when the student never opens them. They should be made only when first needed, while still showing the current output text and standing where they always have.

Today OutputWindow is itself a MachineObserver. It registers in its constructor and removes itself in its destructor. In displayChanged it resets its text on OutputText and calls its private follow() on the OutputVisible flag. KeyboardWindow works the same way. A window that does not exist yet cannot observe anything, so I move observing into DeviceWindows, which lives from the start. It forwards OutputText to showText() only when the output window exists. On a visibility flag it calls follow(), creating the window first only when the flag is on. That means follow() and showText() become public. The constructor calls showText(), so a window made late reads the text as it is then.

Edge cases: turning a flag off must not create a window, and askNumber must skip the keyboard if it was never made. A window made later needs winId() at once so its placement matches the old behaviour. LearningSetup should take a callback instead of a WaitIntervalDialog reference. Tests should pin down three things: a late output window shows the current text, hiding never creates a window, and showing creates one and displays it.